The command-line `plan` command resolves `--diver NAME` by taking whichever matching diver comes first. When two divers share a name, it silently plans for one of them, possibly the wrong person, and there is no way to pick a diver by id. Out-of-range values for `--safety-stop`, `--descent`, `--ascent` and `--dive-number` are not refused with a message that names the allowed range, including numbers too large for any integer. `add-diver` accepts names the application would otherwise refuse. The CLI should refuse all of these clearly and offer `--diver-id N` as an alternative to `--diver`.

Today `DiverIdByName` sets the FullName parameter on `qryDiverPlan`, opens it, and reads `AutoDiverId` from the current row. A duplicate name therefore resolves to one diver with no warning. `plan` insists on `--diver` through `requireValue`, so a user who knows there are two people with the same name has nothing to fall back on. The four timing and numbering options pass through `OptionalInt`, which calls `intValue` with a default of 0. Only the safety stop gets any range check, and that happens later inside `MakePlan`. A number that overflows an int never reaches a range message at all.

For the name lookup, I'll collect every matching id instead of reading one. If none match, the existing "no diver named" error stays. If several match, I'll refuse, give the count and the ids, and point the user to `--diver-id`. Listing the ids lets the user retry right away. I'll add `--diver-id N` as an alternative to `--diver`. Exactly one of the two must be given: the check `diver.isEmpty() == !byId` refuses both "neither" and "both". An id still has to be checked against real divers. My plan is to open `qryDiverPlan` and scan for the id rather than add a new query. That call does not set FullName, though, so I still need to confirm the query's parameter doesn't filter the rows on a reopen. Otherwise a valid id could be reported as missing.

For the plan values, I want the CLI and the plan screen to give the same refusal text. So the range rules belong in the plan arithmetic, keyed by which value is meant, and the CLI should not carry its own copy of the bounds. The check has to run on the raw text before conversion, so that "99999999999" is refused by naming the range rather than failing in `toInt`. Only after the text passes do I trim and convert. A non-numeric value still gets a "needs a whole number" message. Depth and bottom time stay on `OptionalInt`, because `MakePlan` checks them against the table's lists.

Alongside this, `MakePlan` should refuse a request up front, with the date and each present value checked in a fixed order, rather than throwing mid-transaction. The hard-coded safety-stop range there then goes away. The engine's setters for safety stop, descent and ascent should check the same refusal, warn through the UI, and report whether they applied anything, so the screen behaves the same way. `add-diver` should reject names using the same rules the rest of the application uses for diver names, and it should do so before touching the store.

There are edge cases to watch. With `--diver-id` the request's `diverName` stays empty, and I need to confirm nothing downstream depends on it. `intValue` on a malformed id probably raises its own usage error, which is acceptable. Whitespace around a numeric value is tolerated because I trim before converting. The usage string has to show the `--diver NAME | --diver-id N` choice.

Tests should cover the following. Two divers with the same name give the refusal listing both ids, and the same call with `--diver-id` succeeds. An unknown id gives the "no diver with id" error. Giving both options, or neither, is refused. Each of safety stop, descent, ascent and dive number is refused at just outside its bounds and for an overflowing number, with the range named in the message. A non-numeric value gets the whole-number message. `add-diver` with a refused name writes nothing.